The HTML importer mishandles whitespace and missing pictures. Outside PRE, a line break inside a paragraph is dropped, so "one" and "two" on separate source lines come out as "onetwo". A TAB is also dropped instead of separating words. Paragraphs can start with a stray blank. A picture that cannot be loaded leaves only a bare "[i] " mark and loses its ALT text. Imported text should read like a browser renders it: line breaks and TABs act as word separators, paragraphs have no leading blank, and a missing picture shows its alternative text after the mark.

In `HtmlReader::Text`, a '\n' always returns early: inside PRE it opens a paragraph, and outside PRE it is simply swallowed, so words on adjacent lines get glued together. The blank test only drops a blank when we are outside PRE, inside a table, and `counter_` is not positive. That is why leading blanks survive in ordinary paragraphs, for example the indentation after `<P>\r\n  `. The fix is to keep the PRE case for '\n' and, outside PRE, turn '\n' and '\t' into ' ' before the blank handling. That way the existing collapsing of repeated blanks (`lastBlank_`) applies to them too. I will drop the `cur_.table` condition, so a blank is discarded whenever we are outside PRE and `counter_ <= 0`, which I take to mean nothing has been written to the paragraph yet. A lone CR should still disappear. The test pins that "a\rb" stays "ab", and "\r\n" must yield exactly one blank.

In `Picture()`, when no picture object can be made, the fallback emits the fixed "[i] " through `Text`. I'll build that string and append the ALT attribute plus a blank when ALT is present and non-empty, then feed it through the same loop. Because the blanks go through `Text(' ')`, they obey the same collapsing rules. An empty ALT should add nothing.

The tests should pin several cases. A CRLF between words gives one blank, a TAB gives one blank, and a lone CR is dropped. Blanks and newlines right after `<P>` or `<DIV>` produce nothing, so the two paragraphs read "onetwo". PRE still keeps double blanks. In the pictures test, a missing file with no ALT yields "[i] ", and an unloadable SVG with ALT "il logo" yields "[i] il logo ", appearing consecutively.